The minimiser stops only on an energy tolerance. Users want a second stop criterion on the largest force, given in kcal/mol/A, so a minimisation can end once the forces are small enough. The new control-file keyword must appear in the echoed input with its default of 0.

Today the echo of the control file in the log prints a title, an empty line and one line per keyword. The startup test counts 90 newlines for that block, and the control-file test expects input_keyword_count() to be 88. The only minimiser setting checked in the echo is "minimize_tol [kcal/mol] 1". I am adding a keyword, minimize_fmax. With a default of 0 it presumably leaves the criterion off, so runs that do not set it keep their behaviour. It has to be registered with the other keywords so that it is parsed, gets its default and shows up in the echo.

Each of these counts then goes up by one: 91 newlines in the echo and 89 keywords. In this test I also pin the exact echo line, "minimize_fmax [kcal/mol/A] 0", with the same label padding as the other lines. That checks the unit label and the default value as the program prints them. The control-file test should check separately that the setting parses to 0.0 when the file holds only a title. How the minimiser itself uses the new bound still needs its own tests.